The window-fit test spends a line on every case in its table, so the test reads longer than what it checks. I want the cases packed into fewer lines, with the same six cases, values and assertions. The formatter must leave the compact layout alone so it does not come back on the next format run.

Today ShrinksOnlyWhatDoesNotFitAndKeepsProportions builds a cases array of tuples of QSize, QMargins and double, one per line. It is aligned under the opening brace, so each line carries a long run of indentation. The comment above already names each case in order: exact screen, room to spare, width-limited, 1920 x 1080 at scale 2, frame counted, and a screen without measures. So the per-line layout adds length without adding clarity. The neighbouring test files are being tightened the same way, folding related checks into single tuple or pair comparisons.

I'll set the six entries three to a row after a line break, in the same order, so the comment still maps onto them. clang-format would probably reflow a braced list like this back to one entry per line. Wrapping the array in clang-format off and on comments keeps the layout stable; I don't want to change the global style file for one table. The loop, the EXPECT_DOUBLE_EQ with its screen-width message, and the scaledSize check stay as they are. A check that this is behaviour-neutral is that the same six fitScale expectations still run and pass.